When an exclude file line holds a NUL byte, the hidden-pattern listing reports the whole raw line, bytes past the NUL included, and can list a line Git takes as blank. Git reads a line only up to its first NUL. The listing should report exactly the patterns Git sees.

Today appendHiddenPatterns walks the lines of the exclude content, after any leading byte order mark. It checks each raw line with isPatternLine and appends the raw line, tagged "hide\t". Git stops reading a line at its first NUL. A line such as "foo\0bar" is read as "foo", so we output the wrong text. A line that starts with NUL, or with spaces and then a NUL, is blank to Git, yet we may list it. The shared header now has lineAsRead and holdsNul, and isPatternLine now expects the line as read. So the loop should cut each line with lineAsRead before the test and the append. I only do the per-line memchr when holdsNul finds a NUL anywhere, because nearly every file has none. That follows what scanByLine does.

Edge cases: a line that begins with NUL reads as empty and is skipped. A '#' after a NUL does not make the line a comment. Trailing spaces before the NUL are trimmed by the pattern rule, but the appended text is the line as read, not the trimmed pattern, as before. Tests should pin these down: "foo\0bar" lists as "hide\tfoo", "\0#x" and " \0x" list nothing, and a file without NULs gives unchanged output.